The demo-data test reaches the master's cycle time and timing mode through per-field test accessors. Those accessors are being replaced by accessors for the master's grouped parts. The test should still check that the robot file sets a 10 ms cycle and timing mode 2, read through the loop configuration group.

Today the demo-data test calls RobotMasterTestAccess::CycleTimeMs(master) and RobotMasterTestAccess::TimingMode(master) and loads each atomic, expecting 10 and 2. The master's loop settings are being gathered into a LoopConfig part. The other test files are moving to RobotMasterTestAccess::Config, Devices and similar part accessors, and the per-field accessors probably go away. That would leave this test failing to compile.

I keep the same expected values and only change how they are reached. I take a const LoopConfig reference from RobotMasterTestAccess::Config(master) once, then read CycleTimeMS.load() and TimingMode.load(). This follows the config-reading test elsewhere, which also binds a const reference, since nothing here writes to the values. The kinematic and protocol checks below stay as they are. The test still pins that the demo robot file yields a 10 ms cycle and timing mode 2.